The program links the common controls library through its import table, so Windows resolves it at startup, before any code in WinMain runs, and looks for it beside the executable first. I want comctl32 to come only from the system folder, or from the side-by-side copy the manifest requests, and later library loads should not search the program's folder either. The progress bar in the main dialog must still work.

WinMain currently calls InitCommonControlsEx directly to register msctls_progress32 before the dialog is created. That direct call puts comctl32 in the import table. Because comctl32 is not a KnownDLL, the loader binds it through the normal search order, starting with the application folder, before WinMain exists. Restricting the DLL search at the top of WinMain would therefore come too late for this one library. So I'm removing the static dependency. WinMain first restricts the search with win32::RestrictDllSearch. It then loads comctl32 explicitly through win32::LoadSystemLibrary and resolves InitCommonControlsEx by name with win32::ExportOf. The function type stays the one from commctrl.h, so the header is still needed for the structure and the ICC_PROGRESS_CLASS flag.

The returned ModuleHandle is kept in a local for the whole of WinMain because the progress bar class lives in that module. If it were freed early, the dialog would reference a class whose window procedure had been unmapped. If the export is missing, I skip initialization rather than crash. The dialog then probably fails to create. Several things elsewhere still need a look. comctl32 has to come out of the linker inputs, and no other file may call comctl32 functions directly, or the import returns. It is also worth checking that the system-folder load still honours the manifest's activation context, so the version-6 side-by-side copy is picked up. Tests should confirm that the built executable's import table no longer lists comctl32 and that the main window still shows its progress bar.